`.ignore` files in directories above the walk's root are only honoured when the root is inside a git work tree, and even then only from the work tree's top downward. Outside git, an `.ignore` in a parent directory has no effect at all. Inside git, one placed above the repository's top is skipped. That is inconsistent: `.ignore` has nothing to do with git. Every ancestor's `.ignore`, all the way up to the filesystem root, should apply to an absolute root, whether or not git is involved. Anchored patterns should match relative to the file's own directory. Git's own sources should keep working exactly as before.

Right now `for_root` strips trailing slashes and looks for the work tree's top. If there is none, it returns immediately. Otherwise it computes a single `root_prefix_`, the root relative to that top, and walks the directories from the top down to the root's parent. In that walk it loads both `.gitignore` and `.ignore` files, keyed by their directory relative to the top. `add_directory` and `ignored` then use that one prefix for both kinds of rule file. So `.ignore` is tied to the git base twice over: it is loaded only inside git, and it is keyed relative to the work tree top.

The cause is that one "base" serves two unrelated sources. I can't simply make the base "/" for everything. Git's sources, meaning the global excludes file, info/exclude and the `.gitignore` files, have anchored patterns that must resolve from the work tree's top. A leading-slash pattern in the top's `.gitignore` has to match relative to that top. So I'll keep two prefixes. `ignore_prefix_` is the root relative to the filesystem root, used to key and match `.ignore` files. `git_prefix_` replaces `root_prefix_` with the same meaning as before. Both end in "/" or are empty.

Both loops share the same shape: walk the cumulative prefixes of a root-relative path, excluding the root itself because the walk reads the root's own files. I'll factor that into a small local lambda that takes a base and a prefix. For "/a/b/c" with base "/", it yields "", "a/" and "a/b/", and so reads "/.ignore", "/a/.ignore" and "/a/b/.ignore". The `.ignore` loop runs before the git lookup, so it happens even when there is no work tree. Only `.gitignore` stays in the git loop.

Edge cases. A root of "/" leaves `ignore_prefix_` empty, so no parent files are read, which is right because the walk reads "/.ignore" itself. A relative root gets no parent `.ignore` files and an empty prefix, so the doc should say `root` is absolute. The trailing-slash stripping still keeps "/" intact. In `ignored`, `.ignore` must be decided on `ignore_prefix_` plus the path, before checking `in_git_`. Git's sources are decided on `git_prefix_` plus the path. I'll skip the `.ignore` join when `dot_ignore_` is empty, so untouched trees don't pay for a string build. Precedence within `.ignore` should still hold: deeper directories have longer keys whichever base is used, and `.ignore` still outranks git.

The header also needs work. The class comment should say `.ignore` files are keyed from the filesystem root and git's sources from the work tree top. The `for_root` comment should describe the new loading, and the `add_global` comment should make clear it is a git source. The `RuleFile::dir` comment needs updating, and the member declarations must be swapped. Any other users of `root_prefix_` probably need a look, though the member appears to be private.

Tests should pin down several cases:
- An `.ignore` in a parent of a non-git root now ignores a file beneath the root.
- An anchored pattern in that parent matches relative to the parent's own directory.
- Inside a repository, an `.ignore` above the work tree top applies, while a `.gitignore` above the top still does not.
- A `.gitignore` at the top with an anchored pattern still matches when the root is a subdirectory.
- A root of "/" loads nothing extra.
- `.ignore` still overrides a `.gitignore` that re-includes a path.